With the settings we ship, node discs after loading a network in an ordinary 1280 × 800 window are too small to see comfortably. The smallest nodes may vanish entirely. The highest-valued nodes should come out at least 8 pixels across without growing huge, and even the lowest-valued nodes should stay visible as discs. This needs a check so the defaults don't drift back.

The test suite already drives a real GL window. It resizes the view, drops the sample model, waits for the job, and checks that the whole network is shown. Nothing checks how big node discs actually come out on screen. The on-screen diameter depends on several factors: the disc radius for a value, the circle_scale from the shipped script, _size_max_circle, and _pixels_per_100 after fitting. So any of these can shrink nodes to specks unnoticed. I would rather compute the pixel size from the same function the renderer uses than sample pixels from the framebuffer. That keeps the test independent of colors and overlaps. It probably means the disc-radius calculation has to be pulled out into a reusable nodeDiscRadius in a shared draw-rules header, so the test and the drawing code agree.

The test resizes to 1280 × 800, loads, and settles. It first asserts that _circle_scale matches the scriptNumber value for circle_scale, with a default of 1.0, so it is really the shipped setting under test. It then checks that a value of 1.0 spans between 8 and 16 pixels and a value of 0.0 spans at least 2.5. The upper bound guards against overcorrecting. Afterwards the view goes back to its opened geometry, as the neighbouring test does, so later tests are unaffected. The shipped circle_scale or related defaults probably need raising too.